The test suites build survey points through two differently named helpers that do the same job: some files use one name, others the other, and the flange, script, spool, transformation, plane-fit and DXF tests are split between them. Anyone writing or reading a test has to know which helper a given file happens to use, and a point built in one suite cannot be pasted into another without renaming. I want one point-building helper, under one name, used by every test file, with no test expectations or golden outputs changing.

Right now this file's fixtures, WestFlange, BlockFlange, FlatFlange and FillGoldenDocument, plus several ACADScript tests, build TPlikPTS points and flange TP, BP and SrFace values with Pkt(number, x, y, z) and an optional code string. The absrot, spool and transform-dialog tests do the same thing with P3, with the same argument order and the same optional trailing code. Two names for one idea is the whole problem: nothing about behaviour is wrong, but the suites read inconsistently and a helper change has to be made twice.

The cause is probably that each group of tests grew its own local constructor. Where Pkt and P3 are defined, and whether either lives in a shared test header or in each file's anonymous namespace, still needs a look before I touch anything, because that decides whether I am replacing one definition or several.

I am choosing a fresh short name, Pt, and moving every call site to it rather than keeping one of the old names or aliasing one to the other. An alias would leave both spellings legal and the split would creep back; picking either old name would still mean editing roughly half the files, so the cost is the same and the new name carries no suggestion of being tied to one group of tests. The single definition should go somewhere every test target can include, and the old Pkt and P3 definitions should go away so that a stray use fails to compile instead of silently surviving.

The edge case I care about is the code argument. This file calls it both ways: Pkt("F3", 0, 0, 0) with no code, and Pkt("Q2", 1, 2, 3, "") with an explicit empty one, and PointSectionInsertsBlockAndNumber depends on that empty code choosing a particular block. The absrot tests likewise mix P3("1", 0, 0, 0) with P3("S", 50, 40, 5, "STN"). So Pt's default code must be exactly what both old helpers defaulted to, presumably an empty string, and any other fields they set, such as Selected, must start the same way; if the two old helpers differed there, I need to find out before merging them. Point names with control characters, like "A\r\nERASE\tALL", must pass through untouched, since TextsNeverCarryControlCharacters relies on the raw name reaching the script writer.

Beyond this file, every suite that used P3 or Pkt moves too: absrot, the transform and spool dialogs, DXF export, the exchange plane-fit dialog, obsbieg plane fitting, and spool comparison, including places where a point is passed to another helper like Flange(...) or motion(...). Nothing in production code should change; this is confined to tests.

What pins it down is that the existing tests keep their exact expectations. The golden document in FillGoldenDocument, the header and footer line counts in the script tests, the absrot_2d.txt golden log and the spool arrow checks all consume these points, so if Pt builds anything different from the old helpers, those comparisons will show it. I do not plan new assertions; the unchanged suite passing with only the new name is the check.